Library failures reach Python with their message text mangled, or as the wrong exception. Messages that carry names or paths read from files that are not UTF-8 are not decoded the way the module decodes those bytes elsewhere. A failure from the library's file helpers becomes a bare OSError with no errno, so callers cannot catch FileNotFoundError or PermissionError. A file failure recorded with no error code produces an OSError with errno 0. Exceptions should carry the same text the module shows elsewhere, and file failures should map to the right OSError subclass.

The translator in bind_errors rethrows the C++ exception and maps it to a Python one. For KestParBadAddress, KestParNamesNothing and KestParEditError it calls PyErr_SetString with what(). That decodes the message as strict UTF-8, which differs from how to_py turns bytes into a str, so a name with non-UTF-8 bytes is garbled or fails outright. ParseFailure passes failure.message as a raw std::string to the Python class, and pybind11 also converts that as UTF-8. The ZUL_Failure branch sets OSError from a plain string, and that loses the system code the failure holds.

I'll add a small local helper that sets the exception from to_py(message) and use it for the three message branches. ParseFailure's message also goes through to_py. For ZUL_Failure I'll build OSError from a tuple of errno and message. That way CPython picks the subclass itself, such as FileNotFoundError for ENOENT. If GetCode() reports no code, I fall back to EIO rather than 0. The FileFailure branch gets the same fallback, since errno 0 gives a meaningless "Success" OSError. I could format the errno text myself, but the tuple constructor already does the subclass mapping, so I prefer it.

Other code has to follow. A file_failure helper turns a ZUL_Failure from the file helpers into a FileFailure with a path, and the header now includes KestCmdEngine.h for ZUL_Failure. The raise_error helper in the conversions is used wherever py::value_error or py::key_error built strings from bytes. open_text probably turns library refusals into a parse_failure. Tests should check three things: a missing file raises FileNotFoundError with errno set, a code-less failure gives errno EIO, and a KeyError or EditError with a non-UTF-8 name round-trips through to_py.